The KeyedArchive "WrittenLayout" test only checks selected fields of the colour and attribute archives it writes. It reads back a few keys, compares them one by one, and ignores everything else. Because of that, an extra key, a wrong object order, a stray class entry or a number written with the wrong type could slip into the written archive without any test failing. I want the test to pin the written colour archives, the dictionary's class entry and the font size exactly as whole values, so any change to the written layout shows up.

Today the test parses the output of KeyedArchive::archiveColor and checks it piece by piece. It checks "$archiver", "$version", that there are three objects, the "$null" placeholder, the root UID, the colour space, the NSRGB or NSWhite bytes, and the class name and class chain found through "$class". For the gray colour it checks only the space and the NSWhite bytes. For the attributes archive it checks only the dictionary's "$classname", and it checks NSSize with two separate assertions, one on the type and one on the value. Anything the test does not mention is free to differ, and the gray colour is the weakest case.

I want to state the whole expected structure and compare it in one step. The project's test support header, PlatformTestSupport.h, offers samePlist for this kind of comparison, so I include it rather than write yet another field walker in this file. I add a small builder, colourArchive(space, key, text), that lays out a full single-colour archive: archiver, version, "$top" with root UID 1, and the "$objects" list of "$null", the colour dictionary with its space, data key and "$class" UID 2, and the NSColor/NSObject class entry. Both colour cases then become one samePlist each. The dictionary's class check also becomes a whole-entry comparison against classEntry({"NSDictionary", "NSObject"}), so its "$classes" chain is covered as well as its name.

One detail has to change for this to work. classEntry currently stores "$classes" as a QStringList. What PropertyList::fromData gives back is probably a plain QVariantList of strings, and a whole-value comparison that cares about types would see a QStringList and a QVariantList as different. So classEntry has to store the chain converted to a QVariantList. classEntry is also used to build input for the read-side tests through archive(), so I need to check that those tests still pass when "$classes" is a variant list. A real archive stores it that way too, so the input arguably gets more faithful, not less.

The NSSize check shows why type matters. The old test asserted that the value is a double because a size written as an integer would be a quiet format change. Folding that into samePlist(font.value("NSSize"), 12.0) only keeps the guarantee if samePlist tells a double apart from an integer of equal value. I should confirm it does before I drop the explicit typeId assertion. The same goes for the byte arrays: the expected NSRGB and NSWhite values carry their trailing NUL, given as explicit lengths 13 and 4, and the comparison must treat them as bytes, not strings. The UID values and the object order in "$objects" are both significant, so the expected list has to match the archiver's order exactly.

I leave the rest of the attributes check field-based: the key and value lookups, the font name and NSfFlags. Spelling out the full attributes archive would mean modelling every interned string object and its index. That is much more brittle than the colour case and adds little.

The resulting test should fail if the colour archive gains or loses any key, if the class chain changes, if the colour dictionary loses its NUL terminator, or if NSSize stops being a double. It should pass unchanged for the current writer.